The command-line tool writes its own copy of the "too many macros" refusal text, while the Advanced page's macro panel keeps another copy. The two can drift apart. The CLI should always give users exactly the wording the UI shows when New would make a thirteenth macro.

Right now NewRefusal maps NewMacroResult::TooMany to a file-local kTooManyMacros, which is "Macro numbers up to 12.". The macro panel header declares kMacroNumbersUpTo12 with the same text, and the CLI cannot reach it without pulling in panel code that has PageContext in it. The other refusals already use the shared Text(Language::kEnglish, ...) table. This one message is not in that table because it is the same in every language. So I move kMacroNumbersUpTo12 next to kMacroCountLimit in the macro limits header and point the CLI at it. I drop the panel-side declaration and the local copy.

I move the constant instead of adding a TextId because the wording is deliberately not translated. A TextId would suggest otherwise. The panel code that uses kMacroNumbersUpTo12 probably needs to include the limits header now, so I have to check it still builds. A test should assert that NewRefusal(TooMany) equals kMacroNumbersUpTo12.